Today a wave stream cannot tell anyone which device it is actually running on. If the sound server moves it, whether because a desktop mixer reassigned it or because its device was unplugged, nothing above the backend learns about it. A stream whose chosen device vanished also fails the same way as one whose device merely stopped answering. An open aimed at a named device that the server does not list fails just like an open that found no server. We want streams to report where they run and how often they were moved, and we want "the device is gone" to be distinguishable from both silence and "no server."

The stream interface today reports status, piece size and whether a failed stream can revive. It says nothing about the device underneath. The open-failure path can record words and mark a failure as unanswered, but it has no way to say "the server answered and that device is not there." Servers like PulseAudio do tell us both things: on open they give the sink name, they call back when a stream is moved, and a missing sink comes back as a no-entity error. Those facts currently have no way up to the handle layer. There, the handle layer needs them to keep a handle's own device current after a user moves it, and to count a handle as missing as well as degraded.

I'll add two virtual queries to IWaveStream. RunsOn returns a small record holding the backend address, the server's description and a move count. DeviceWent reports whether the stream failed because its device left. Both default to "nothing told" and "never," so backends that can't tell need no change. The move count matters: comparing addresses alone would miss a move there and back. I'm reporting a cumulative count instead of a one-shot event because RunsOn is callable from any thread and the handle layer can diff it against what it last saw. The semantics of being opened on a named device need care. If that device is still there, a move is followed. If it is gone, the stream fails with DeviceWent and must not play into the fallback the server chose.

For opens, I'll add a pair next to NoteOpenFailure: one call to note a missing device, one to take the note. A later NoteOpenFailure or NoteOpenUnanswered must clear it so stale flags don't leak. Wrappers such as the taken-back stream must forward both queries. The loopback backend should model unplugging and moves so tests can pin down several things: the move counts, that the address and name after a move match the target, that unplug sets DeviceWent, that an open of an unlisted device is reported missing, and that a later open failure clears the flag.